Private members in Picture, and in the surface and GIF classes around it, use a trailing-underscore naming style. The wanted outcome is for the project's member-prefix convention to be applied throughout, so the codebase reads consistently. Behaviour must not change in any way.

Picture holds two private members: the Surface of pixels and a PictureType defaulting to None. Its inline accessors read them. IsEmpty defers to the surface, and Type reports None whenever the surface is empty. The constructor in the matching source file initialises both from its arguments. Nothing is wrong in behaviour. The trailing-underscore names simply clash with the m_ prefix convention that is being adopted across the platform and gif code. Surface, GifFrameStrip and GifImage are being renamed the same way, so I am doing Picture in the same pass.

This is a pure rename. I rename each member and every use of it: the accessor bodies, the default member initialiser, and the constructor's initialiser list. The initialiser order has to keep following declaration order. Public names like Pixels, Width and Type stay untouched, so callers are unaffected. No new test is needed. Existing Picture tests should still pass, including the one where an empty surface reports a PictureType of None, and a clean build confirms no stray old names remain.